Today the screen change for a new game state is announced as soon as the fade is over. At that point the new screen may not yet be fully on display. It can still be hidden by a fade, a background segment can still be wiping in, or it can be a loading screen. A capture taken on the announcement can then show a half-drawn screen. The announcement should come only after a frame showing the whole screen has been presented.

Right now fixedRateUpdate calls announce(state) whenever it is not fading and the state is not GAMESTATE_INIT_WENDREL. It does not check what render last put on screen. The render thread may not have presented a complete frame yet. drawFadingSegment can skip a segment the fade mask still hides, or clip a segment whose segment_wipe level is below 256. A loading frame draws the splash image instead of the screen. I'll have render report back. It clears a per-frame wipe_unfinished flag, and drawFadingSegment sets that flag when it skips or wipes a segment. After drawing to g, render stores the state into an atomic screen_drawn_whole, or -1 if the frame was loading, fading or had an unfinished wipe. startFade also resets it to -1, so a stale value from the old screen can't trigger an announcement.

The update then announces only when screen_drawn_whole equals the current state. By the next update, that frame has probably been presented. Announcing on a timer instead would depend on guessed wipe durations. Edge cases: the reset in startFade must happen before the first faded frame is drawn, and a screen with no fade sequence still has to reach the whole state once its segments are fully wiped in. A test should check that announce does not fire while any segment level is below 256 or the loading flag is set, and that it fires once after the first complete frame.